The station has no way to take serial numbers from a barcode scanner. On the line, operators scan a label for each chip, but the scanner types its characters and Enter into whatever widget has focus. The label's text ends up in the serial box, or its Enter sets off "Download All". What we want is a scan mode, switched from a checkbox on the customer form. In that mode each scanned label goes whole to the next socket waiting for a number, and that socket starts with exactly that serial. A label that is already used, already scanned for another socket, or does not match the configured pattern must be refused as a whole. No key of a label may reach the focused box.

Today the main frame builds its status bar, client area and accelerators, and nothing sits between the keyboard and the focused widget. A scanner therefore looks like a fast typist: "SN2026-0001" plus Return lands in the serial edit, or in a socket's port list, or wherever focus is. The Return can also fire an accelerator. ProgrammingTask only knows one way to get serials: at option-write time it reserves the series' next number. Nothing ties a chip to a label that was scanned.

The task side is taking shape. I am adding a scan-mode flag to ProgrammingTask and a ReserveScanned call that does two things under the document's serial mutex: it moves the series start to the scanned number, and it reserves that number then and there. Numbers are therefore reserved in the order they were scanned. When SetStart reports the number not taken, or the reservation comes back with a different value, the call reports the number as used. In that second case it gives the reservation back first. RunCycles now stops with "waiting for a scanned serial number…" when scan mode is on and no reservation is held. DropScanned returns a number no chip received, and ReservedSerial tells the UI which number a socket holds.

The GUI needs an object that catches scanner keys before the accelerators see them, because Enter and Space are among a scanner's keys. It has to be created after the accelerators in the frame's constructor. I am adding a ScanInput that the frame owns and exposes as Scanner(). It is wired to the customer form's scan-mode checkbox, and I set it from the box's current state at start-up. It reads its rules from the profile's [Scan] section: Prefix, and Ignore for separators such as '-'. It passes each whole label to the first socket that is idle and holds no reservation. A refused callback tells the operator why. I prefer an application-level key filter to handling keys per widget, since focus can be anywhere, including a socket's port list. The label also has to be swallowed whether it is accepted or refused.

There are several edge cases. A number already reserved for a socket that is still working must be refused for a second socket. So must a number the series has handed out or already passed. Labels with a letter O in place of a zero, trailing junk, or a leading character in front of the prefix must fail the pattern check as a whole. Partial digits must not leak into the edit. After a refusal no socket may start and no chip memory may change. Once the checkbox is cleared, typing must reach the focused box again.

The test should run three sockets with SnStep=1 and a record file, then scan two labels while the first socket is still running. Both sockets should be busy, the serial edit should not contain "2026", and nothing should be refused. Scanning 0001 again should be refused once, and socket 2 should stay idle. After idle, each chip's option area should hold 20260001+i, and the record should contain the matching hex values. Then come the four bad labels: each should produce exactly one refusal, no socket should be busy, and chip 0's option bytes should be unchanged. After those, 0003 should go to socket 0. Finally, unchecking scan mode should let "12" type normally. I need <iterator> to read the record file into a string.

I also have to make sure the frame header forward-declares ScanInput, and that the socket panel's start path calls DropScanned when a start is refused. That second point still needs a look.